The designer's main window looks uneven. The File and Help menus carry the platform's stock icons for New, Open, Save, Exit and Help contents, which clash with the rest of the window's artwork. The font toolbar changes its length whenever the printer's font names or the selection change, so everything to its right jumps. And the status bar shows a separator line even when none of the border or fill switches it separates from the measures are showing. The window should look consistent and stay still: no borrowed stock icons, steady toolbar widths, and no lone divider.

Today BuildFileMenu takes window.style() and gives New, Open, Save and Sair1 icons from QStyle::SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton. BuildOtherMenus does the same for Contents with SP_DialogHelpButton. These icons depend on the running style and look nothing like the designer's own tool artwork. The dialogs that used SP_FileDialogDetailedView are moving to veltora::ToolIcon. So the plan here is to drop the stock icons entirely, and with them the QStyle include. Whether these actions then pick up a matching icon from the project's own icon set by object name is probably handled elsewhere. That still needs a look, so the menus don't end up bare where an icon was expected.

The jumping font toolbar has two causes inside BuildFontToolbar. ComboBox3 has a minimum contents length of 18, but it keeps QComboBox's default size-adjust policy. Its width can therefore follow whatever names the printer supplies, and the list is refilled when the printer changes. Switching it to AdjustToMinimumContentsLengthWithIcon pins the box to the 18-character minimum. I considered letting the box grow to its longest name instead. But a long device font name would then stretch the whole toolbar, which is the problem itself. So the box stays fixed and the drop-down alone widens: the font toolbar code sets the view's minimum width from sizeHintForColumn, and the item painter's sizeHint accounts for the room reserved for the type marks. ComboBox5, the editable size box, gets a minimum contents length of 4 and the same policy. That is enough for a point size, and its width no longer depends on the current entries.

The combos are only half of the length problem, because items on Toolbar974 are shown and hidden as the selection changes. The font toolbar code is also taking on keeping the bar at its full-length minimum width while horizontal. That part lives in the other file, but it relies on the combo widths here being stable. Otherwise the "full" length measured once would not stay meaningful.

In BuildStatusBar the VLine frame is a local that is added once and never hidden. When nothing with a border or fill is selected, the switches and colour combos before it are hidden, but the line stays, dividing nothing. I'm making it a member, SwitchesLine, with an object name so tests can find it. It starts hidden like its neighbours. Whatever code currently shows and hides BorderSwitch, FillSwitch and the colour combos as the selection changes must also set SwitchesLine visible exactly when either switch is visible. The member also needs declaring in the header. I prefer an explicit member over searching the bar's children for a QFrame, since the status bar may hold other frames.

There are a few edge cases. With a selection that has a border but no fill, or the reverse, the line should still show, so the condition is an or and not an and. With a vertical toolbar orientation the fixed minimum width must not apply. The font toolbar code resets it to 0 on orientation change, and the combo policies here don't interfere with that.

Tests should pin down three things. First, SwitchesLine's visibility to the desktop equals border or fill for each selection case in CommandsFollowTheSelection. Second, Toolbar974's effective width, meaning sizeHint expanded to its minimum size, stays the same across selecting simple text, art text, an open text-box editor and no selection. Third, with nothing selected the disabled font controls show no leftover text or checked states, and reselecting restores them.